When an update download follows redirects and the final location carries a login in the address, the "Файл получен по новому адресу" message leaves the user part out entirely. It should show the user name with the password masked as asterisks, so the log shows which account was used.

In RedirectsAreFollowedWithinLimits, the "302, 307, 308 in a row" case ends on a 308 pointing at withLogin + "moved/drweb32.lst", yet the expected message is plain root + "moved/drweb32.lst.". So the code that writes the new address probably drops the whole user-info part of the final URL. That hides the user name along with the password, which makes it hard to tell which credentials the download ended up using. I want the message to keep the user name and replace only the password with "***". That is better than printing the address exactly as received, because the password would then appear in the log.

The code that formats the address needs a look so it rebuilds the URL with "user:***@" before the host. Addresses without a login must come out unchanged, and the other cases check that. The test should pin the exact text: "http://user:***@" followed by root with its "http://" prefix removed, then the path. That confirms the scheme is not repeated and the host and path are untouched.